Running clang-format over the project mangles tables that are laid out by hand. Examples are the opcode switch in InstructionOperandsOf, which packs several cases onto one line with a trailing comment, the opcode and usage maps, and the byte arrays in the builder tests. These layouts should survive formatting so that they stay readable and reviewable.

InstructionOperandsOf is a switch from shader opcode to operand counts. It groups several case labels on one line, such as 0, 28, 29, 39, 42, 43 and 44, with a trailing comment naming them as nop, ret, endloop and so on. clang-format would split each case onto its own line, which separates the labels from their comment and turns a compact table into a long column. The same problem hits the Opcodes and Usages maps, which are aligned in columns. It also hits the test byte arrays, where each row of four bytes carries a comment such as "header size: 124".

I'd rather fence each table with clang-format off and on markers than loosen the style options for everything. The markers are scoped, and they tell a reader the layout is deliberate. For the switch, I put the markers inside the function body around the whole switch, and the opcode-to-count mapping stays as it is. There is nothing to test beyond checking that a format run leaves these blocks untouched.